The programming runs still ask a link which kind it is ("LPT" or "USB") and branch on the answer at start-up and before a Pager command transfers. That leaks board-specific knowledge into code that should not care, and every new link or test double has to pretend to be one kind or the other. Callers should be able to drive either board without knowing which one it is.

At present the interface exposes LinkKind(), returning kLinkKindLpt or kLinkKindUsb, and callers probably use it to pick board-specific steps. From the implementations I can tell what those steps are. The parallel-port board has to run caltime before anything else at start-up. The USB board sets StartupDetect_ around find_usb_programmer during start-up detection, so that discovery reports a missing board then. Before a command it needs its own "The Programmed Board is not responding!" warning, because discovery is silent outside start-up. The LPT detect_programmer already tells the user itself.

I plan to replace the kind query with virtual hooks instead of keeping the string and hiding the branches elsewhere. prepare() does nothing by default. detect_at_startup() and detect_for_command() both fall back to detect_programmer(). With those defaults, LptLink overrides only prepare, UsbLink overrides the two detection hooks, and test doubles such as ShortReadLink just drop their LinkKind override. The string_view include and both kind constants go away.

I still need to check every caller that read LinkKind() and move each one to the matching hook. In detect_for_command, the warning must not be shown when StartupDetect_ is set, so the message never appears twice.

Tests should pin down three things. prepare runs caltime only on the LPT link. USB command detection warns exactly once when no board answers. A fake link with the default hooks runs the start-up and command paths without any kind at all.